The window-layout round-trip test in the player process tests becomes unreliable once start-up does more work. It waits for "form created in" to be the very last log line, which no longer holds when later lines follow it. The test should reliably wait until each run's form has been created.

Today each of the two runs starts the player, waits for the window, then polls until the log is non-empty and its last entry starts with "form created in". That ties the test to "form created in" being the final line at the moment of polling. With start-up now doing more (playlist loading, plugin loading, a playback controller that ticks with the status timer), other lines can follow it quickly, so the wait can miss its moment and time out after 15s. The second run has a further problem: any earlier occurrence would be indistinguishable from the current one.

I want to count the lines starting with "form created in" before starting the player and wait until that count rises by exactly one. This depends on neither the line's position nor leftovers from earlier runs. It does assume the log accumulates across runs rather than being reset at start-up, so I still need to check that. The test should prove that each run's form creation is seen once before the 300ms fit delay and the close.